The replay benchmark only exercises a GPS-only log, so it says nothing about how the program copes with a modern multi-GNSS receiver reporting about forty satellites from four systems, which is where the satellite table and sky plot do the most work. I want an opt-in `--gnss` mode that generates and replays such a log with every talker accepted, in both the program and the standalone replay tool. Epochs must still be counted correctly when the fix sentences are not GPS ones. Because the benchmark often runs on a busy shared machine, it should also report a steadier timing alongside the wall-clock figure.

Today the benchmark generates an hour-long log by running the generator script with `--seconds 3600`. It opens the raw NMEA window, and with `--all-windows` every display window, then times `app.Pump().Start()` with a `QElapsedTimer`. `Count` finds epochs by looking for lines that start with `$GPGGA`. That is fine for a GPS-only log. A multi-GNSS log reports its fix as `$GNGGA`, though, so the epoch count would fall to zero and every per-epoch figure from `Report` would be meaningless. The satellite views now do less per epoch: the row widgets no longer rebuild their accessible name and description in `SetRow`, and the sky plot keeps only a per-system summary. The case that benefits is forty satellites, and nothing here measures it yet.

My plan is to add a `--gnss` argument next to `--all-windows` and `--long-term` and thread it into `Generate`, which passes `--gnss` on to the generator. The generator probably already accepts that flag; I still need to confirm it. Generating the log is better than asking for a hand-supplied file, because passing a path still works the same and the default run stays reproducible.

Generating the log is not enough. By default the program presumably filters talkers, so many of the extra satellites would be dropped before they reach the windows, and the benchmark would be timing the filter rather than the views. So in `--gnss` mode I save `Options`/`Talkers` as `ALL` in the in-memory settings store before `TrakoraApplication` is built. The replay tool needs the same treatment: `--talkers all` appended after the log path, or its comparison figure would be for a different workload. The exact spelling each side expects still needs a look.

For counting, I match any talker by position rather than adding a second prefix. A line counts when it begins with `$`, is longer than six characters, and has `GGA` at offset 3. The length check keeps `compare` from throwing on short lines. It also means a bare `$xxGGA` with nothing after it is not counted, which a generated log never produces. `$GPGGA` still matches, so GPS-only results are unchanged.

For the steadier figure I take `std::clock()` around the same pump run and report it on its own line as the processor time. Wall time on a shared machine picks up other people's load; processor time does not. `std::clock` covers the whole process, so work on other threads during the replay counts too, which is what I want. The report label for the all-windows case should say when all GNSS is in play so the results can't be confused. Without `--all-windows` the label stays the raw-window one, since the raw window's work barely depends on the satellite count.

To check it, a `--gnss` run should report a non-zero epoch count roughly equal to the GPS run's, since both cover an hour. It should still end on "End of file.", and the raw window should still be capped at its limit. The replay tool should also finish with exit code 0 when given the talkers option. The satellite-table tests that now read row text through the accessibility interface pin down that what a screen reader hears stays the same, so the benchmark only has to show the time.